Exporting many reviews is wasteful when the cache has left out the findings' long texts. Each review is copied in full and its record reopened from scratch just to recover those texts. The export should get the same texts, still refusing a record that changed since, without the copying and repeated setup.

Today the row writer calls QevFindingBodies::whole(held) and works from *whole.review, so every review whose long texts were left out is copied before anything is written. Behind whole(), the record is parsed into a second QevReview. takeBodies then checks that the id, seats and each finding's severity, title, file and line match, and moves detail, evidence, disproof and fix across. Nothing survives from one review to the next: not the read buffer, the parsed texts or the folder lookup.

I want a second entry point beside whole() that leaves the review alone. It will fill a caller-held Scratch with one texts entry per finding, seat by seat in review order, and the writer will walk them with a running index. The same Scratch also keeps the last record's bytes and its folder open as a UniqueFd, so records in one folder reuse that handle. A path whose leaf is empty, "." or ".." falls back to the plain file open. When the answer is not readAgain, the texts are empty, and the writer must check that before indexing. Tests should pin that odd records read again exactly as a whole read gives them, and that any other placing of findings is refused.